Two problems in the main form's compose area and toolbar. The From, Name and Subject edits in the header group, and the separator under them, do not reliably match the group's width. They can lag behind by one resize, and they miss width changes that happen without the window itself being resized. They should always track the group exactly.

The toolbar also shows no pictures. The Server Settings button should show its picture, with its usual hint as the tooltip, in icon-only style. This should work in the application and in the test runner.

Today `TPVMainForm::resizeEvent` reads `grpHeader->width()` and resizes the three header edits to that width minus `kHeaderEditLeft` and 8 (never below 20). It sets `sepHeader` to the group width minus 16 (never below 1). The trouble is that the window's resize event probably arrives before the layout has given the group its new geometry, so the width it reads can be stale. Anything that changes the group's width without a window resize is also missed. The real trigger is the group's own resize. So I install an event filter on `grpHeader` and do the same sizing when it gets `QEvent::Resize`. I drop the `resizeEvent` override and pass every event on through `QMainWindow::eventFilter`, so nothing is consumed. The header declaration changes to match. `sepHeader` must already exist by the group's first resize; that happens at layout time, but its creation point still needs a check.

For the toolbar, I load the pictures when the form is first painted. Each entry pairs an action with an SVG resource path and a hint number. For now there is one entry: `actServerSettings`, with ":/toolbar-server-settings.svg" and hint 9964. The loop applies `SvgIcon` and `Str(hint)`, then sets `ToolBar1` to `Qt::ToolButtonIconOnly`. A table keeps later buttons to one line each. The resources are compiled into a static UI library, and the linker drops them unless something refers to them. So both the application's `RunApplication` and the test `main` need `Q_INIT_RESOURCE(resources)` right after the `QApplication` is constructed.

Tests should resize the window, process events, and check that each edit's width equals the group width minus `kHeaderEditLeft` minus 8, and that the separator's width matches too. They should also check that after first paint the server-settings action has a non-null icon, carries the hint 9964 text as its tooltip, and that the toolbar is icon-only.